During a long transfer, the work begins before the wait cursor appears and before the window redraws the area a closed dialog covered. The hourglass and a clean window should be visible before any work starts, so the user knows the program is busy.

At present, run() first starts the work. It creates a `finished` flag and a clock, then launches the lambda that calls work() and sets the flag. Only after that does it call QApplication::setOverrideCursor(Qt::WaitCursor) and parent->window()->repaint(). The comment there says the redraw happens "before the work begins", but by then the work is already running alongside it. With short work, the cursor and redraw can come late or after the fact. Either way, the user may briefly see stale dialog remnants and a normal cursor while the transfer is under way.

The fix is to set the cursor and repaint the window before the flag, the clock and the work are set up. The event loop, tick timer and everything after them stay as they are. Moving these two calls also moves the clock's start slightly later, after a synchronous repaint, so the elapsed time no longer includes that repaint. That seems right. A test could probably call QApplication::overrideCursor() from inside work and check it is already Qt::WaitCursor. That check needs care, because work() runs off the GUI thread.